Every caller of the shared SQL helper gets a raw Qt query object back. Each caller then has to handle errors while stepping through rows on its own, and the code stays tied to Qt's query class. Results should instead come back through the project's own database result type, so failures are handled in one place. Tests must keep compiling and checking the same rows.

Right now database::exec hands back a QSqlQuery. Each caller that keeps the result reads rows with next() and value(). Some callers, like MidUpsetRow::store, check a failed next() themselves and throw database::errorOf. I'm switching exec to return a database::Statement wrapper. Error handling during stepping probably moves inside the wrapper, so that store check can fold into one condition. The wrapper also exposes columnCount() in place of record().count(). Because the return type changes, every place that declares the result as QSqlQuery stops compiling. That covers production code and all the test helpers.

In this test file, rowZeroValues and the srno 2 check inside the slot both hold the result in a QSqlQuery. Both become database::Statement. The loops that read the die columns stay as they are, as long as the wrapper keeps next() and value() with the same meaning. I should confirm that before trusting the comparisons. I should also check whether this file still needs the QSqlQuery include for anything else. The tests themselves must keep pinning the same stored die values for srno 0 and srno 2.